The code that reads player files, and the code that sets aside a damaged one as <path>.bad with a warning, is copied across the save, records, replay and stage-set code. The "save folder" calculation is copied the same way. These copies have already drifted apart: a stage-set save that cannot be renamed does not say why. Each of these should exist once and behave the same everywhere.

Today the main save loader has its own SetDamagedSaveAside, CRecords::Load has an inline rename-and-report, and ReadSetSave has a third variant. That third variant prints "cannot keep it aside" without strerror and phrases the message differently. There are also two ways to read a whole file. ReadSmallFile returns true even when the stream goes bad mid-read, while the replay code's ReadWholeFile checks !in.bad(). On top of that, ReplayFolderPath, RecordsFilePath and the stage-set SaveFolder each split saveFilePath at its last slash. I am moving all of these into the paths header. SaveFolderPath returns "." when there is no slash. ReadWholeFile keeps the stricter bad() check. SetDamagedFileAside takes the path, a kind, the damage and a trailing "then" clause, so every caller keeps its own wording and the errno reason is always reported.

RecordsFilePath has to keep returning a bare "records.txt" when the save path has no slash, not "./records.txt", so it checks that case before calling SaveFolderPath. The paths file needs <cstring> for strerror. The replay and stage-set files drop their private copies, and the replay file drops its now-unused includes. Tests should pin down the folder result for a save path with and without a slash. They should also check that a damaged save, records file or set save ends up as .bad and produces one stderr line in the shared form, including the strerror text when the rename fails.